The status readout widget forces extra repaints of the main window. Each status update repaints the readout, even when nothing changed, and each repaint of the widget drags the whole window along. Unchanged updates should cost no painting, and a real update should redraw only the readout area.

Right now `drawStatus` stores the incoming readout in `readout_` and calls `paintReadout()` every time, whatever the content. As a child widget without `Qt::WA_OpaquePaintEvent`, each repaint probably makes Qt paint the parent's background underneath, so even an unchanged readout costs a main-window repaint. The widget paints every pixel itself, so marking it opaque is accurate and keeps its repaints local. I prefer that to tweaking the parent's update logic.

For the redundant calls, I compare the new readout with `readout_` before storing it, and skip `paintReadout()` when they match. That needs `operator==` on `StatusReadout`, which I still have to check exists or add. Equality alone isn't enough, because `clearStatus` probably sets `cleared_` and shows a blank state while leaving `readout_` in place. Redrawing that same readout afterwards must still paint. So I also require that `cleared_` matches whether the texts are empty. A test should pin down three cases: identical repeated readouts don't repaint, changed readouts do, and the same readout repaints after a clear.